Two workstations that save the same template, or the same settings group, at nearly the same time can lose each other's changes. Each save reads the file as it is now and then writes it, and another workstation can write in between. Both saves should read, merge and write as one step under the file's lock. A key or element that both sides changed to different values should be reported, with nothing written. The inventory of the program's save points must match this, so that every write to these files stays accounted for.

The table of save points lists each place that writes a template or a settings file. For each one it gives a piece of the source and a note on what that write keeps. For the template designer it has three separate entries, each a `SpeichereFormular(pfad)` call in `SpeichereFormularAenderungen`: the merged template, a template not loaded from this file or a file that is gone, and a file that cannot be read now. For the settings group it points at `if (!geaendert.isEmpty()) SchreibeEinstellungen(`. Those paths reread the file and then write it in two steps, with no lock held between them.

I am rewriting the template save so that one locked step reads the file, merges it with the designer's changes and writes it. That step also covers the cases of a template not loaded from this file and of a damaged file, which are simply written whole. The three lines go away, so their entries have to go too. The table probably checks each snippet against the source, so stale entries would fail. I am folding what those entries described into the note on the single `dateischreiber::schreibe(dateiweg::Formular, pfad` entry, which is now the designer's save as well as `SpeichereFormular`'s. The note cites the two-process test `ZweiArbeitsplaetzeFormular.JederBehaeltSeineElemente`. The entry for a new template whose stock copy failed stays as it is.

For settings, `SchreibeGeaenderteEinstellungen` now calls `einstellungen::schreibe(mitMandant(anwendung), eintraege, [&]`, with a check that runs against the file's current state under the lock. The entry moves to that snippet. Its note says that a key changed elsewhere too is told, and names the test `Einstellungsspeicher.GruppeMeldetDenSchluesselDenEinAndererAuchGeaendertHat`. I keep the group-write entry and the shared-state entry. I would rather record the real write call than the guard before it, because the guard no longer names the write.

The settings test should pin down four things. A key changed on both sides to different values is reported alone and leaves the file and the base untouched. A key changed only elsewhere stays. A value stored in another form, such as "13,00" shown as 13, counts as no change elsewhere. The same value stored on both sides is no conflict.